When the dart correction tool corrects a piece's outline, the result can run out to the leg points A and C and back over itself, or keep the wrong side when the outline turns clockwise. The corrected outline should stay one simple polygon that turns the same way as before, whichever way that is. Otherwise the pieces that come out are broken.

Today ReplaceOutlineAtDart decides which part of the outline to keep only from the turn of X over A to C. It ignores which way the outline itself turns, so an outline that turns clockwise keeps the wrong side for the same reference point. It also keeps A and C in the outline even when the dart's corrected curves E1 and E2 start beyond them, at Q3 and Q4. The outline then runs out to A and back along the curve, and it crosses itself. My plan is to flip the turn when the clean outline turns clockwise, and to let the far ends of E1 and E2 take the places of A and C. It is less work to keep X as the reference point and mirror the reading than to make every caller choose a different X. In the existing DartTest the clockwise case now has to pass `below`, not `above`.

In this tool-level test I pin down what users see after they answer Yes. There must still be one simple outline, so OutlineProblem returns an empty string. KMath::Direct over the clean outline must give -1, the counter-clockwise turn this rectangle had before. The snapshot and reload checks stay as they are. Both turns, curved tops and darts near a corner are covered in the lower-level test.